In ChipVoice, the ring of past pitch decisions is addressed in three places: the onset back-fill, the end trim, and the aligned lookup. Each place works out the slot for "the decision N blocks before the newest" by hand, with the same modular expression and its own local copy of the ring size. This repetition is easy to get wrong and hard to read. It is also what any future change to the ring layout would have to hunt down. I want that arithmetic written once and every caller reading through it. The voice's behaviour must stay exactly the same.

Right now startNoteAtItsOnset, endNoteWhereItStopped and aligned each take decisions.size() into a local and index with (newest + size - age) % size. The onset code does this three times: once to check whether the previous decision was silent, and twice in the back-fill loop. The end trim does it twice. aligned wraps it in a small lambda, at. Adding size before subtracting age keeps the unsigned value from wrapping, which is valid for any age up to the ring size. All three callers stay inside that range. The back-fill is capped at size - 1. The aligned hold is capped at size - 1 too. The trim is bounded by delay, and I'm assuming delay is smaller than the ring, but I should confirm that where the ring gets sized.

I'll add one private const member, indexAged(age), and declare it next to the other helpers in the header. It returns (newest + decisions.size() - age) % decisions.size(). A member is a better fit than making aligned's lambda more general. The lambda only lives inside one function, and the other two callers need to write through the index, not just read a const reference. A free function would have to be passed newest and the ring each time, which brings back the clutter I'm trying to remove. I'll leave the lambda in aligned as a thin wrapper over indexAged, since it keeps the reads there short.

Once the locals are gone, the two places that cap a count at the ring's last slot call decisions.size() - 1 directly. These are back in startNoteAtItsOnset and held in aligned. The conditions, bounds and loop orders stay exactly as they are: the delay == 0 early returns, the check that the first decision is voiced and the previous one silent, the std::min(std::max(endTrim, unconfirmed), delay) trim, and the hold scan from delay + 1 up to held. The new function needs a comment saying what "age" means, with age 0 being the newest decision.

Since nothing should change in behaviour, the tests only need to show the results are the same. It's worth checking indexAged(0) == newest. Also check that indexAged(decisions.size() - 1) lands on the slot just after newest, for newest at 0 and at the last index. After that, render a voiced note that starts and stops, and check that the onset back-fill, the end trim and the fading hold produce the same decisions block for block as before. Do this for a delay of zero and for a nonzero delay.